Forms currently pull the keyboard focus off their own window and onto a control every time the window receives the focus. That redirection should go, so focus is decided by activation alone. The startup test should document why the credit card page keeps the focus on the window.

Today TForm overrides WMSetFocus. It calls the base handler and then, if the window is enabled and visible and GetFocus() returns its own handle, it calls FocusActiveControl. Its comment says this covers the system handing the focus to the window on activation, and Wine doing so again when the X server reports focus. That makes a second path for placing the focus next to the activation handling, and the two can fight over where focus lands. I plan to drop the override and its declaration in the class, and let WMActivate and FocusActiveControl decide. Whether Wine's late focus report still needs handling somewhere is something I need to check.

The credit card page is the edge case worth pinning down. Its flat buttons are not tab stops, so there is no control to take the focus, and the window itself keeps it. The ExpectInFrontAndClickable check on the Cancel button already expects this with its false argument. I'll add a comment there saying why, so the expectation doesn't read like a mistake.